When the installer runs as root it installs for every user, so a product's profile sections belong in a per-product file under /etc/profile.d that only installers write. Adding and later removing those sections must work as cleanly as the environment-folder files already do.

Today the logic for files that only installers write is locked inside the environment code. PlaceEnvironmentSection creates the file with kHeader when it is missing, calls EditScriptPath, and unlinks the ".orig" backup because it keeps nothing worth saving. RemoveEnvironmentSection scans EnvironmentFolder() for leaves that match kFilePrefix and kFileSuffix and strips the tag. It deletes a file, along with its .orig, once no "#BEGIN_" remains. The login-script code now has to do the same for /etc/profile.d/vantry-PRODUCT.sh, but with another folder, name pattern and header.

Instead of copying that code, I'll expose two helpers taking the path or folder, the prefix and suffix, and the header. IsVantryFile becomes a matcher over its arguments that still requires the leaf to be strictly longer than prefix plus suffix. RemoveEnvironmentSection becomes a thin wrapper, so its behaviour should stay the same. Two edge cases matter: an empty or unopenable folder still returns B_OK, and files outside the pattern are never touched. The login-script side still needs a look to wire these in. A test should pin down several things:
- adding to a missing file yields the header plus the section and no .orig;
- removing the last section deletes the file;
- other sections and non-matching files survive;
- the edited paths are reported.